The database connection layer puts its user-facing error messages straight into the code as Hungarian text. These messages cover unknown errors, a lost connection in its three variants, and an unknown connection name. They cannot be translated or kept in one place with the rest of the application's texts. These messages should come from the shared text catalogue under stable keys, so the application's texts can be localized and reviewed in one place. What users see must not change in meaning.

In the connection code, errorFrom falls back to a literal "unknown database error" string when neither the driver nor the QSqlError gives any text. connectionLostError builds its message from a fixed opening sentence plus one of three literal tails. The tail depends on whether the connection dropped inside a transaction, whether the outcome is unknown, or whether reconnecting failed. reconnect throws a DbError with a literal "unknown connection: %1" message. Other parts of the application are moving to a key-based lookup, ui::tr_, with keys such as "db.noInsertTable" and "app.unknownError", so this file is one of the remaining places that needs to follow.

I'll include texts.h and replace each literal with a ui::tr_ lookup under a "db." key. For the lost-connection message I'll keep the concatenation and use one key for the opening and one per tail. That preserves the branching structure, and each tail stays its own translatable unit. The current tails start with a leading space, so the catalogue entries probably need to keep that space or the joined sentence will run together. The unknown-connection message keeps its %1 placeholder, with .arg(connectionName) applied to the looked-up string. The catalogue needs that placeholder in the entry.

The texts header and its catalogue need entries for db.unknownError, db.connectionLost, db.connectionLostInTransaction, db.connectionLostOutcomeUnknown, db.connectionLostNoReconnect and db.unknownConnection. A test should check that each key resolves to non-empty text. It should also check that connectionLostError yields the opening followed by the right tail for each flag combination, and that the connection name appears in the unknown-connection error.